The map editor's side panels are hard to read. Labels on the left-hand buttons and the names in the palette list are drawn at full text size, so longer entries crowd or run past the narrow button frames. The panels should use smaller text that fits inside the buttons. Separately, the editor's keyboard handling names its Windows virtual-key constants like the input functions it calls: the constant for the down arrow is called `keyDown`, the same name as the `keyDown()` query. That clash should go, so that arrow and WASD scrolling, Z for undo and Delete stay unambiguous.

The editor file keeps its virtual-key codes as constexpr ints in an anonymous namespace: keyLeft, keyUp, keyRight, keyDown, keyDelete, keyA, keyD, keyS, keyW, keyZ and keySpace. `update()` then writes `keyDown(keyLeft)` and even `keyDown(keyDown)`, and `updateMap()` tests `keyDown(keySpace)` for space-drag panning. An int called keyDown sits in the same lookup as the `keyDown()` input query. At best that is confusing. More probably, unqualified lookup finds both names and the calls cannot resolve as intended. The file chooser uses the same key-prefixed scheme, including a keyDown constant, and that still needs a look too.

I could drop the down-arrow constant and write 40 inline, or qualify the function call. Both fix one spot and leave a trap for the next person who adds a constant that shadows an input call. A clean prefix for codes, vk, keeps each code in a named form and cannot collide with keyDown/keyHit. I apply it to every code in both files, not just the one that clashes, so the convention is uniform. The numbers stay the same, so behaviour does not change. Arrows and WASD still scroll by scrollStep, Z still undoes, Delete still removes the selection, and all of it still runs only when not typing.

For readability, `sideButton` gets a text_scale of 0.8 and each palette entry gets 0.75. The palette entries stay left-aligned at text_x 6 and keep their toggle behaviour, so only the glyph size changes. This should match the other panels. The properties panel buttons move to 0.75, and the free-standing headings and captions are drawn inside a saved DrawState with setDrawScale(0.75, 0.75), then restored. Because buttons scale their own text, `drawSide` and `drawProperties` must draw the buttons after restoring the draw state. Otherwise they would shrink twice, so those button draws move out of the scaled block. Row offsets and the caption x position shift a little to suit the smaller font. The caption x now comes from the measured label width times 0.75.

The scripted editor flow test drives clicks and key taps by step number. The steps after the new-mission name move to later frames, so the schedule needs rechecking against the new timings. A test should confirm that arrow/WASD scrolling, Z-undo and Delete still respond with the renamed codes. It should also confirm that the button coordinates the script clicks still land on the same controls.